Date scanning breaks when the epoch year is far outside the years a date can hold. A value near the 32-bit integer limit, which a stored setting can carry, makes the two-digit-year arithmetic overflow. Any epoch should give a defined, sensible year. Two-digit years should land in the nearest window a date can hold. Dates that fall past year 9999 should be rejected rather than wrapped into garbage.

Today gkScanDate handles a two-digit year by adding epochYear / 100 * 100. It then adds 100 more if the result is still below epochYear. With an epoch near INT_MAX, those sums go past the int range, which is undefined behaviour. With a very negative epoch, the result is a meaningless year. I plan to clamp the epoch to 1..9999 before the arithmetic. An out-of-range epoch then behaves like the nearer end of the range. This beats trying to detect overflow after the fact, because the clamped epoch already puts two-digit years in the only window a date can represent. Year ranges already validated further along can reject 10098 and 10000. I'll note the rule in the file's header comment. Separately, the DefaultEpochYear property should refuse values outside 1 to 9999, so a stored form can't carry such a value in. The clamp still guards callers that pass an epoch directly.

The test should try several epochs at the top: INT_MAX, INT_MAX-1, INT_MAX-99, 10000 and 9999. Each should behave like 9999. "12/31/99" gives 9999-12-31, "1/1/98" and "1/1/00" fail, and a four-digit year is taken as typed. At the bottom it should try INT_MIN, INT_MIN+1, -1, 0 and 1. Each should behave like epoch 1: 99→99, 01→1 and 00→100.